The updater can check, download and install releases, but the app's pages have no way to drive it. They need to ask "is there an update?", read what is already pending, and start the install, each time getting plain JSON back: an object with version, currentVersion, notes and date, or null when there is nothing to report. The app also has no single place that builds the updater with its real endpoint, target, version, timeout, executable and release key. Background update notices must appear only when the main window is hidden, and that check has to happen on the main thread.

The UpdateFlow fixture already drives the whole path. It offers a version through the fake host, runs the check against context(), reads pending_update_info from the shared state, and follows update_installing and the restart count through install. None of that is shaped for a page. The pages speak JSON, so they need a thin command layer over the same context and state. A check command returns the release info or null. A pending command reads the stored info without touching the network. An install command returns null when it finishes. Keeping these as separate commands over the existing context lets me test them with the fixture's fake transport and the run helper, with no second code path.

The JSON shape is what the pages depend on, so the test should compare exact dumps, key order included. The current version goes out as camelCase currentVersion, and the notes must come through as UTF-8 unchanged. The edge cases matter as much as the happy path. Pending is null before any check. After a check it matches exactly what the check returned. A check that is offered an older release (0.1.0 against 0.2.0) answers null instead of an object.

The second need is wiring. The app should build its update context in one function from the shell, transport, executable path and state. That function fixes the endpoint, the target, the current version, a 30-second timeout and the configured release key. I will assert those values directly, and check that the key at least parses, so a bad constant fails here and not at release time.

unless_window_visible is the subtle part. Asking whether the window is visible is a UI operation, so the builder's callback should post work to the main thread instead of querying from whatever thread the updater runs on. The test can pin this down with a fake shell. Nothing runs until the posted work runs. When the window is hidden the notice runs once, and after show() it does not run. This probably needs a fake shell test helper with run_posted and show, plus new headers for the commands and the setup, and the build files still need a look so they pick these up.